The upload service and its sibling HTTP API service are formatted inconsistently with the project's configured automatic code style. Constructor initializer lists, wrapped argument chains, broken boolean conditions, lambda bodies, trailing comments, the end of the anonymous namespace and the include order all follow an older hand style. Running the formatter over these files today produces a pile of unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that these sources already match the formatter's output, with behaviour, log text and wire bytes exactly as they are now.

Today the upload service is laid out by hand. The constructor puts `QObject(parent)` and `m_state(state)` on separate lines with leading commas and an empty brace body, and the anonymous namespace ends with a bare brace. Long expressions are wrapped early: the `logLine` calls chain `.arg(...)` across lines, the `QJsonDocument::fromJson` assignment breaks after the equals sign, the `open` flags split before a `|`, and the fault-kind test puts `||` at the start of the continuation line. The delayed-reply lambda passed to `QTimer::singleShot` has its body indented relative to the statement rather than the lambda's opening. The includes list `<sys/socket.h>` before `<cerrno>`, and one trailing comment is preceded by two spaces.

None of this is wrong as C++. The problem is only that it disagrees with what the formatter emits, so anyone running it on the file gets a diff unrelated to their change. The API service next to it has the same kinds of differences: a multi-line constructor initializer, a nested `.arg(...)` call wrapped around its arguments, a `QJsonObject` literal and a ternary broken in hand-chosen places. Both files need to be brought in line together, or the churn just moves elsewhere.

I want the formatter's own output, not a hand-tuned approximation, so the result stays stable when it is run again. That means accepting its choices even where they look odd, such as a `logLine(` whose sole string argument moves onto the next line, the `.arg(s.pcPath)`, `.arg(s.received)`, `.arg(s.size)` chain split one call per line, the `QMetaObject::invokeMethod(` call breaking straight after its open parenthesis, and the lambda body pushed far right to align with its capture list. Hand-editing toward a "nicer" layout would just be undone on the next run. The formatter evidently uses a wider line limit than the old wrapping assumed, which is why several wrapped lines now join into one.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, since log lines and fail reasons such as "item header 0x02 or end 0x04 expected, got 0x%1" may be matched elsewhere. The `.arg` arguments, including the width, base and fill of the hex byte, must keep their order. Swapping the includes so `<cerrno>` comes before `<sys/socket.h>` should have no effect, since neither header probably depends on the other having been included first, though I'll confirm the build. The delayed-reply lambda keeps the same captures, `this`, the `QPointer` to the socket and `answer`, and the same steps: look up the session, bail out if the socket or session is gone, write, reset the stage to `Stage::Item` and process again. The queued delete of the released session pointer in the disconnect handler also stays as it is.

Nothing besides whitespace, line breaks, include order and the namespace-closing comment should move. If other sources in the project are still hand-formatted, they probably want the same pass, and it is worth checking whether a formatting check belongs in the build or CI so the drift does not return. That is a separate call from this cleanup, though.

For testing there is nothing new to pin down in behaviour. The existing upload and API tests should pass unchanged, and the build must stay warning-free. The useful extra check is idempotence: running the formatter again over both files must produce no changes. I'll also compare the two versions with whitespace ignored, to be sure the only differences left are the include order and the namespace comment.